The guarded editor extension has three problems. If the framework's editor code throws, the exception can reach the host, which must never happen. `set_scale` accepts any finite scale above zero up to 16, including tiny factors at which the editor's text cannot be read. The editor's created and parented flags still sit on the plug-in shell that outlives a destroyed instance, while the rest of the per-instance state is meant to belong to a live instance only. The editor calls should be shielded, accept only scales the editor can really draw at, and keep their flags with the live instance.

This file exposes the gui extension in front of the framework's. Each entry point gets the plug-in through a file-local `mainThreadPlugin` helper, which checks `mainThreadCall(Stage::initialised)`. The checks that follow read and write `guiCreated` and `guiParented` directly on `GuardedPlugin`. `setScale` accepts a finite scale in the range above 0.0 up to `kLargestScale`, which is 16.0. The exported `kGuardedGui` table holds the plain functions, so anything thrown inside the framework's `create`, `set_parent`, `show` and the rest unwinds straight into the host.

The core has been reworked around it. `GuardedPlugin` now asks `allows(call)` against the stage table instead of a `Stage` enum, and it keeps everything only a live instance needs in a `Live` struct reached through `live`. That struct includes `guiCreated` and `guiParented`. The state and params files drop their own copies of `mainThreadPlugin` as well, so the helper probably comes from a shared header now, most likely `Shield.h` or `GuardedPlugin.h`. I need to check which one, and check how its refusal is now decided, before I delete the local copy here. Every flag access becomes `self->live->...`, and that covers `closeGuardedGui` too.

To keep exceptions out of the host, I wrap every entry in the table with `guard::shieldedCallback<&fn>`, as the other extensions now do. I could put try/catch blocks inside each function here, but that would repeat fifteen times and drift from the other files. A single template applied at the table keeps the functions themselves readable and makes the guarantee one thing to audit. I should confirm what the shield returns after a catch. I expect false for bool entries and nothing for void ones like `destroy` and `suggestTitle`, but that depends on its implementation.

For the scale, I replace the open lower bound with `kSmallestScale` of 0.5 and lower the top to 8.0. Below half size the editor's smallest text is only a few pixels high, and eight times covers any real display. Both bounds are inclusive, so 0.5 and 8.0 pass. A value such as 0.49, zero, a negative value, NaN or infinity is refused before the framework sees it. `kLargestSide` stays as it is for the size calls.

Edge cases need care. `closeGuardedGui` now dereferences `live`, so it must run before a destroyed instance releases its live part. I need to check its caller in the destroy path for that ordering. `withEditor` still refuses every call until `create` has succeeded, and `setParent` still refuses a null window, an X11 handle of 0, or a second parent. `show` and `hide` still need a parent first. Because the flags now live in the per-instance struct, a late call on a destroyed shell has to be stopped by the stage check before it touches `live`. That is probably what the shared helper does, but I should make sure.

Tests should cover these points. `set_scale` accepts exactly 0.5 and 8.0 and refuses 0.49, 8.01, 0.0, NaN and infinity. A framework gui call made to throw produces a refusal at the host boundary rather than an exception. `create` twice, `show` before `set_parent`, and a second `set_parent` are all refused. `destroy` followed by a fresh `create` works again. Gui calls after the instance is destroyed are refused without touching freed live state.